A file can be put aside, renamed away from its name with a note, so that a later start can put it back if the program is killed. While it is aside, the running program may itself save a new file under that name. After a kill, the next start has no record of which file at the name is the run's own. It cannot tell that file from one the user saved there later.

The aside file should be put back only over the file the run itself wrote. Anything else at the name should stay. The start should then report that this one file's save was not finished.

Today `TFileAside::PutAside` writes a note holding one entry, renames the target aside and syncs both directories. The note then never changes until `End` removes it. If the same run later installs a new file at that name through `TFileReplacement::Install`, nothing updates the note. After a kill, the start has only the original entry to go on. Every file it finds at the name therefore looks equally foreign, whether the run wrote it or the user saved it afterwards. Putting the aside file back over a user's save would lose their work, so the note must name the run's own file.

The writer is the only place that knows a new file is about to take a name. So `Install` calls `NoteRunsFile(target, temp)` just before its rename. That function looks up every live `TFileAside` put aside from the same name and has it record the temp file's inode and checksum. Writers can run on any thread, so the live asides sit in a global vector guarded by a mutex. `PutAside` registers the aside on success, and `Forget` unregisters it. The comparison cannot rely on the path strings, because the writer and the aside may spell the same place differently (relative or absolute). I match on the base name plus the folder's `st_dev` and `st_ino`, which `PutAside` now saves in `folder_` with a `stat` of the target's directory. That `stat` joins the existing failure chain, so a failure there calls `End` and returns false.

`Record` must never leave a torn note. It writes a complete new note to an own temporary file, steps, and renames it over the old note. On any failure it unlinks the temp file and leaves the old note untouched. A kill during `Record` therefore leaves a note naming no file of the run's, and the start then keeps whatever it finds at the name. Only after the rename does `Record` take over the new descriptor in `noteHold_`, sync the directory and update `entry_`. If `Install`'s own rename then fails, the note names a file that never reached the name, which falls back to the same conservative outcome. Because `PutAside` stores `entry_`, each later record starts from the right fields.

`End` must call `Forget` first, so a dropped or returned aside is no longer touched by writers. When `GiveBack` cannot rename the file back, the note stays for the next start, but the object should still leave the registry. For that case `GiveBack` calls `Forget` rather than `End`. The header needs `folder_`, `entry_`, the private `Record`, `Forget`, and a friend declaration for `NoteRunsFile`. The start's classification of what sits at a target has to learn to recognise the run's file by its recorded inode and sum. It must also report an unended one-file set as a single file.

A test should kill a child while a file is aside, then save the name anew from outside that run. The start must keep the user's bytes, and its box must name that one file with its Polish letters intact. The opposite case also needs pinning down: the run itself writes the name, is killed, and the start puts the aside file back over it.